The archiver and the restorer each keep a second copy from starting through their own lock class built on QLockFile. QLockFile trusts what the lock file records, so a lock file copied from elsewhere or left behind in odd ways can wrongly block a start. These tools should share quillo's own single-copy mechanism, which holds the file locked and never reads its contents.

The backup tool support header currently defines its own SingleCopy class. It builds a QLockFile named "quillo-<program>.lock" in the given folder, or else in the runtime location, falling back to the temp path. It sets the stale time to zero and calls tryLock(0). The platform SingleCopy is being rewritten to take a lock-file path plus an optional server name. It holds the file locked through a descriptor, and Begin() returns kFirst, kBroughtForward or kAnotherRuns. Keeping two classes named quillo::SingleCopy would collide, and the tool copy would keep QLockFile's trust in file contents.

So I reduce this header to a path helper, ToolLockFile(program, lock_folder), which keeps the same folder choice and file name. The QLockFile forward declaration and the memory include go. In the .cc file, the QLockFile and path_text includes go. The archiver and restorer mains construct platform SingleCopy from that path with no server name and proceed only on kFirst. Without a server name, a held lock should probably come back as kAnotherRuns, so the existing "already running" messages stay in place.

A test should check that ToolLockFile places the file in lock_folder when one is given and in the runtime folder otherwise. It should also check that a second Begin() on the same path fails to return kFirst while the first copy still holds the lock.